Tool-call ids taken from the upstream are trusted too readily. Today any string id is kept, even "" or an id like "call_0" that some upstreams reuse on every answer. That lets two stored answers hold items under the same id, or lets two calls in one answer share an id, so a later item reference or tool answer can land on the wrong call. Each call should go out under an id that is unique and that always finds its own item. The blocking path, the streamed path and the stored histories should all agree on that id.

Today name_unnamed_calls() only touches calls whose "id" is not a JSON string, giving them "<response id>_<position>". A string id is kept as it is, even an empty one. from_chat_response() makes the same choice, and the blocking handler relies on it. Because the blocking history keeps "" as a call id, Recorder::turn has a CallIds switch (kEveryStringId vs kNonEmpty) so the blocking path can still remember reasoning under it. The root problem is that keeping a call's id depends only on its type, not on whether the id is usable. I want the decision in one place, a CallNamer. It keeps the upstream id only if it is non-empty, not already given to an earlier call in the same answer, and its item id can be claimed against other stored answers. Any other call gets unnamed_call_id(). Adding more special cases to name_unnamed_calls() would not work, because uniqueness across responses needs the session store, and name_unnamed_calls() has no access to it.

So name_calls() takes a CallNamer and renames every object call, passing its id, function name and position. The position is computed as before, with reasoning and text counted first. from_chat_response() builds a namer that claims nothing. The handler gets one from rec.call_namer(), which claims through claim_output_item when store is on. Once "" can no longer reach the history, the CallIds enum goes away. Tests should pin down these cases: an empty id, duplicate ids within one answer, an id already held by another stored response, a non-object call, and matching positions when reasoning or text comes first.